When a stored entry's file can't be read from disk, for example because it isn't a regular file, there's no room to map it, or a read fails, the entry gets reported as "not an entry", the same as a malformed bplist. Callers should be able to tell a disk problem apart from a badly formed file so the right error kind reaches the user.

Right now `BinaryFileImage::read` returns nullptr with a message for every failure. `StoredEntry::open` maps every nullptr to `RecordFileError::Kind::NotAnEntry`, so a failed `fstat`, a failed anonymous mmap, or a failed `readIn` looks the same as a bad header or a bad offset table. The message string is the only thing that distinguishes them, and parsing messages is fragile. I'll add an optional out-parameter with two values, Unreadable and Malformed. It defaults to nullptr, so existing callers keep compiling.

Inside `read`, I set Malformed up front and route the disk-level exits through one small helper that switches it to Unreadable. The structural refusals keep Malformed without having to touch each one, and if a new structural check is added later it gets the right kind automatically. I'm classing "not a regular file" and the mmap failure as Unreadable, not Malformed. `StoredEntry::open` then maps Unreadable to `Kind::Unreadable`. Tests should cover a directory or unreadable fd giving Unreadable, a truncated or garbage file giving Malformed, and a good file returning an image.